The tray icon today tries to mirror the connection. It puts a status dot on the icon, names the connected or connecting key in the tool tip, and carries "Show window", "Disconnect" and "Quit" in its menu, all in the chosen language. This duplicates what the key cards already show, and it is another thing that can go wrong. Also, on a desktop without a tray, closing the window quits the client and drops the connection. The tray should be plain: the app icon, the tool tip "Orvik VPN" and a single "Quit" item. Closing the window should never end the client.

At present MyApp keeps the show, disconnect and quit actions, a cached appIcon_, and a shownKey() helper. updateTray() repaints the icon through iconWithDot and rewrites the tool tip and the menu texts. It is hooked to AppState::changed, to the vpnKeys listener and to VpnTab::keyStatusChanged. closeEvent only hides to the tray when one is available. Without a tray it logs and calls quit(), because a hidden client would otherwise have no way to reach "Quit". So a user with no tray who closes the window loses the VPN.

I'll remove that whole state-following path. That means the action members, appIcon_, shownKey, updateTray, the dot painter, and the tray rows in the UI texts table (trayShow, trayQuit and the rest). The menu gets one "Quit" action, and the main page needs no local variable. I'm not localising "Quit": it sits next to the brand tool tip and stays fixed across languages, which the tests can then assert directly. In closeEvent I'll always minimise first and hide only when a tray exists. Without a tray the window stays in the task bar, where the user can restore it, and a second start still calls bringToFront. The comment on bringToFront should drop its mention of the tray's "Show window". A noTrayLogged_ flag lets me log the missing tray once rather than on every close. I need to check that nothing else calls shownKey or uses the removed header includes.

The tests should pin down that the menu is exactly {"Quit"} in every status and language. They should also check that the tool tip stays "Orvik VPN" and that the icon pixmap is non-null and unchanged across states. A close without a tray should leave the client running and minimised.